When either cloud client fails to initialise by throwing instead of returning an error string, start-up does not end the way other failures do. The exception escapes a bare thread, the process aborts with no log line, and the usual exit status 1 is lost. Operators then see a crash instead of a clean failure. Start-up should treat a throwing initialiser as a failed one: log it and exit with code 1. The "debug" log-level check should also stop depending on a POSIX-only header. The entry point should share the project's common exit and text helpers instead of keeping private copies.

Today main starts two raw std::thread objects. One calls cloud::InitArmControlStreamServerClient and the other calls cloud::InitializeSessionManageServiceClient. Each stores the returned error string, main joins both, and it calls the local Exit(1) if either string is non-empty. If either lambda throws, the exception escapes the thread function and std::terminate takes the process down. That skips the error log and the deliberate exit path. The debug check uses ::strncasecmp from <strings.h> together with a length test against 5. The file-local Exit flushes stdout and stderr and then calls std::_Exit, so static destructors are not run under still-live connection threads.

The fix is to run each initialiser through util::Go, which takes a thread name and a shared util::Context created just before the threads start. My understanding is that Go probably catches anything the body throws, logs it under the thread's name, and cancels the context. After both joins, main checks startup->Done() next to the two error strings, so a throw leads to ExitNow(1) the same way a returned error does. I could wrap each lambda in its own try/catch instead, but that would repeat the handling at every call site. The shared helper also names the threads, which makes logs easier to read. The comment at the creation site records the rule that a throw cancels start-up.

For exiting, I drop the local Exit and bring in log::ExitNow through a using-declaration. I keep a short comment explaining why static destructors are skipped, and every former Exit call becomes ExitNow. I should confirm that ExitNow really flushes both streams and skips destructors the way the old helper did. Replacing strncasecmp with util::EqualFold(server.LogLevel, "debug") removes the <strings.h> dependency. Once Exit goes, <cstdlib> is no longer needed, while <memory> is needed for make_shared.

Edge cases: both initialisers might throw, or one might return an error while the other throws. Done() is read only after both joins, so either way the result is a single exit with code 1 and no race. A throw that happens before the error string is assigned leaves that string empty, which is exactly why the context check is needed. EqualFold must accept any casing of "debug", such as "DEBUG" or "Debug". It must reject "debugx", "debu" and the empty string, which the old length test also rejected.

A test should stub one initialiser to throw and check three things: the process exits with status 1, it does not abort, and the error is logged. The normal path, where both initialisers succeed, must still reach the HTTP server. EqualFold deserves its own table test of case variants and near-misses. The -h flag should still exit 0, and a bad flag should still exit 2.